The member-side "Get Job Mixed Audio" action in a rehearsal job has no end-to-end coverage. It should cover the cases a member actually meets. Before the director has sent a mix, the member should be told the mix is not ready. Once a mix exists, it should download into the production's playback folder as its XML plus playable per-line WAV files, and the job's report should show when it was last obtained. If the download fails because the server is unreachable, the member should see a connection error and keep the mix they already had, intact. A retry after the server returns should succeed.

The jobs test suite already drives the director collecting a role and reminding the others, through the headless UI and a local test server. Nothing yet exercises the member downloading the director's mix. That path touches the network, the unpacking of a transfer package, writes into the Playbacks folder, and updates the job report. All of it is easy to break without noticing.

I mean to build the scenario from the real pieces, not a fixture. The member accepts the grouped production as Miranda, then asks for the mix while none exists. I expect the "not ready yet" message, and IsLocalMixForJob should still be false. Next I switch to the director and produce a mix the way the mixer packs one. For each line I synthesise a short sine tone into a WavFile, write it out, compress it with WavFile::Compress, and read the bytes back with ReadFileBytes into a TransferEntry named "Miranda_1" or "Miranda_2". Then I pack everything with PackTransferFiles around an XML body and send it with SendMix. Going through the real packing and sending routines is better than dropping files on the server by hand, because a format mismatch between the director's side and the member's side is exactly the bug this should catch. The tones differ per line so the two files are not identical.

The UI sequence repeats for each attempt. It navigates to a submission with Decision "Get Job Mixed Audio", waits for a message page, answers the ask box with OK, and waits for the "Acting Roles" report. I'll fold that into a local lambda that takes the expected message. WaitForPage is given the page count recorded beforehand so it cannot match an earlier page. The network step gets a generous 60000 ms timeout.

After a successful download I check several things. The flag flips. The playback folder for the production code holds "<code>.xml", "<code>_Miranda_1.wav" and "<code>_Miranda_2.wav". The second WAV passes WavFile::IsCorrupt. The last page contains "Full audio mix for this job last obtained: ". The success message text is spelled "sucessfully". The test must match whatever the app actually shows, so I'll use it as it stands.

The failure path matters most. I record the last write time of the first WAV, stop the server, and attempt again. I expect the Internet-connection message. IsLocalMixForJob must still be true and the file's timestamp unchanged. That pins down that a failed download does not wipe or partly overwrite the mix the member already has. If the implementation clears the folder before fetching, this will fail, and the download code may need to stage into a temporary location first. I still need to check how it behaves. Finally I restart the server and expect a retry to succeed. That shows the failure leaves no stuck state behind.

New includes are needed for TransferPackage and FileBytes. The sine code relies on std::sin and M_PI, so I should confirm those come in through existing headers. The sending directory lives under the harness user data so the test cleans up with everything else.